When the log file refuses its waiting lines at an hour rollover, the writer still mixes "write out" and "close" into one step. A failed close leaves it unclear whether the old hour's lines were kept, written or lost, and the close can report a failure of its own. Rollover, flush and exit should all treat a refused write the same way: the hour does not move on until the old hour's lines are written, and closing never fails. Files already written should be collected on every work step, not only after the log owed lines.

Today `Work` calls `PayDebts`, and `PayDebts` flushes the log only when `log_.Owes()`, calling `CollectOnDisk` only on that path. The rollover case calls `log_.CloseForRollover()`, which closes the file and returns the close's failure text. By its header comment, a log that still owes lines "stays open with them". Flush and exit each repeat the same three lines: flush, check the text, and call `WriteFailed` with `kLogFile` and `where_.LogPath()`. So there are three copies of the write-failure handling, plus a fourth, different path inside the close.

The root problem is that `CloseForRollover` both writes out and closes. A close that runs into refused lines forces `HourlyLog` to reason about a half-closed file. I would rather have the writer flush explicitly first, while `where_` still names the old hour. If the flush is refused, `Apply` returns before `where_` changes, so a retry writes into the same hour's log. Only once the flush succeeds does the log close. The close then has nothing left to hand over, so `CloseForRollover` and `CloseForGood` can return `void`. Exit gets the same order: write out, write the exit summary, then `CloseForGood`. The old exit code already ignored `CloseForGood`'s result. I'll put the flush-and-report into one helper, `WriteOutLog`, that returns `failure.empty() || WriteFailed(...)`. This keeps whatever `WriteFailed` returns exactly as before, and `PayDebts`, `kRollover`, `kFlush` and `kExit` all use it.

`CollectOnDisk` moves out of the flush path into `Work`. It runs after `PayDebts` whether or not the debts were paid, and only then can `Work` return `kBlocked`. A rollover closes a file without the log owing anything afterwards, so it probably should not wait for a later debt before its files are collected. I need to check that `CollectOnDisk` is cheap and harmless to call when nothing has changed.

Other changes go with this. `HourlyLog`'s declarations and comments change to say the lines must already be written out, and the `LogWriter` header declares the helper. The fuzz target and bench are being moved to the poll-and-queue design anyway. A test should pin down that during a rollover with a refused log file, the writer reports blocked, keeps the rollover item, and does not change hour. When the file accepts again, the old hour's lines must be in the old hour's log and the next record must open the new hour's log. A flush or exit whose lines are refused should behave the same way.